The CLI `show` command works out the product-type list and the frequency-band list for the current type by reading the installation's Setup INI section itself. The product-info dialog probably does the same lookup with its own copy of this logic. The two can drift apart, so `show` could print a different type or band text than the dialog does. Both should give the same answer from the same installation data.

Today SettingText defines a `setup` lambda that reads keys from the "Setup" section of theIniFile. It passes that lambda to ProductTypeList. For the frequency band it calls BandListKey on the product type read from the image, then setup, then SplitBandList, and gives the resulting list to BandTextOfIndex. This repeats key-naming and splitting rules that probably also live in the dialogs' product-info code. I would rather have both places share one helper than keep a CLI copy in step by hand.

So I'm including dialogs/ProductInfoRules.h. ProductTypeList will take theIniFile directly, and a ProductBandList(ini, productType) will return the band list. The existing bounds check on the type index stays as it is, and so does the BandTextOfIndex lookup. The header's signatures and the other callers still need a look so they match. A test should load an INI with known Setup type and band entries. It should check that `show` prints the same type and band texts as before for in-range codes, and an empty type text for out-of-range codes.